Design sheets should no longer go to the printer from this module. Its job should be limited to writing files: PDFs with one page per sheet and single-sheet SVGs. Those outputs must be titled, every write checked, and the file must appear only when fully written. Sheets can be printed from a PDF instead. The print path and its test scaffolding should go, along with the dialog hook used to steer it.

Today this header declares three ways out for a sheet: the PDF writer, writeSheetSvg, and printSheet. printSheet asks for a printer through a PrinterDialog, or the system dialog when given nullptr, and prints on the printer's page through the opaque print path. Cancel and printing errors end it silently. That is the only reason the header forward-declares QWidget and PrinterDialog. I am dropping printSheet entirely. Keeping it behind a flag would still leave the dialog seam and the silent-failure path. The file outputs already report a settings::FileFailure, which the printer does not.

The header comment shrinks to PDF and SVG, and both forward declarations go. The QPainter forward declaration stays for SheetDrawing. The test loses the ToFile dialog, the QPrinter include and printsTitledWithNothingTranslucent. Its camera_sheet include moves from print/ to sheet/, so the module probably moves too; the build files and any callers of printSheet, such as menu actions, still need a look. The remaining tests should keep pinning PDF page count, title, text without translucency, SVG texts, and no file left where writing fails.